This header no longer matches what the project's formatter produces: the trailing comments on the field block sit at a hand-picked column that the formatter would move. Every run of the formatter rewrites these lines, which adds noise to unrelated reviews and trips any format check. The file should match formatter output, with no change in behaviour.

The field block lists members "in order": data, displayYScale, displayXScale, displayYOffset, smoothedLevel, hidden, showPoints, pointSize, wrap, head, startMs, yScale, yOffset, sampleInterval and colour. Today every trailing comment from data through yScale is padded to one shared column, even across pointSize, which has no comment. The formatter does it differently. It aligns comments only within a run of consecutive commented lines and pads each run to one space past its longest statement. So pointSize splits the block into two runs, and the second run (wrap, head, startMs, yScale) gets a much narrower column. The same pass probably also accounts for the other files, where macro continuation backslashes move left and long template signatures are rewrapped, which suggests a shorter column limit.

I would rather rerun the formatter over the tree than adjust spacing by hand, so every file agrees with the tool and the next run is a no-op. The one edge case is this block: only whitespace inside comments' padding may change. The members' order, types and defaults must stay exactly as they are, because the comment says order matters. The code should still build, the existing tests should pass unchanged, and a format check should then report nothing for this file.